The load driver cannot show how a load ended its output stream. After each address it prints the error stack, but a transfer that fails after its data has arrived looks the same as one that succeeded: the file writer is closed either way, and nothing says whether the load freed it, aborted it, or left it for the driver. I want one line per load on standard error, before the error lines, reading "stream: free", "stream: abort" or "stream: left". Tests can then check that a failed FTP transfer aborts its output rather than ending it normally.

Today the driver sets request->output_stream to a file writer from HTFWriter_new, calls HTLoad, and frees whatever is still in output_stream afterwards. That rests on the rule that a load which built no chain leaves the stream to the caller. The FTP loader is now going to hold back the normal end until the server confirms the transfer, and to abort the output when the load fails after a chain has taken it up. None of this can be seen from outside, because free and abort both close the writer without a trace.

I'll wrap the file writer in a small pass-through HTStream. It forwards data and, on free or abort, prints the matching "stream:" line, then forwards the call and deletes itself. To report "left" I can't look at the wrapper after it has been freed, since it deletes itself then. So before freeing, the driver checks whether output_stream is still exactly its wrapper and, if so, marks it as left. Then free prints "left" instead of "free". If output_stream holds some other stream, the driver just frees that one as it does today. The free and abort lines come from the wrapper itself, so the line always comes before the error-stack loop. The header comment needs to describe the new line.

A test should pin three FTP cases. A good transfer prints "stream: free". A transfer whose data arrives but which the server then reports as failed prints "stream: abort" followed by its errors. A load that fails before any chain takes up the output prints "stream: left". There should be exactly one "stream:" line per load: a second line, or a crash, would mean the output was ended twice.